The examples test checks the solid-contact stresses of problem 2 in US units against the quoted figures to 0.05. The solver now balances the reactions against the slab's weight and lands slightly higher, so the check fails. The check should still pin the results close to the quoted figures.

In ExamplesTest the partial-contact case of problem 2 checks solid stresses at nodes 1 and 7 against ex.solid1 and ex.solid7. The tolerance is 1.0 in SI units and 0.05 otherwise. The quoted figures come from a solution whose reactions fall 10.3 lb (0.14 %) short of the slab's weight. Elsewhere the deflection iteration now goes on in double precision when single precision misses the balance at the end. That makes it converge to a balanced state, and there the stresses lie up to 0.09 psi higher than quoted. The 0.05 psi check can't hold any more.

I could change the expected values, but the quoted figures are the reference the examples reproduce, so I keep them. I widen only the US-unit tolerance to 0.1, which just covers the 0.09 psi shift. The SI tolerance stays at 1.0. A short comment records the reason so nobody tightens it back. The half-bandwidth check and the graph-file checks stay as they are.